The log page's message boxes use the wrong icon for what they say. Every keyed warning from the page's own helpers and scheduler shows a warning icon, even when the text only reports success, such as "saved". Meanwhile, a rejected exposure time appears as a plain information box. The icon should match the message: information for outcomes, a warning for bad input or confirmations, and an error for failures. Users read the icon first, so a mismatch hides real problems. Two typos in user-facing text should also be fixed: "mesurement" in the interval hint and "Confimation".

Today TframeLog::warn and the schedule_.Warn callback both go straight to MessageBoxes().ShowWarning with a title key and a text key. Neither looks at which message is being shown. SaveLog calls warn("M_CONFIRMATION", "M_BIN_SAVE_DONE") when the save succeeds, so a success gets a warning icon. The page's kind is tied to the helper name rather than to the message. cbExpTimeEnter has the opposite problem: it reports M_VIEW_WRONG_EXPORE_TIME through ShowMessage, which is an information box, even though that is bad input.

I don't want to split warn into several helpers and make every caller choose one. The text key already says what kind of message it is. I'll have both warn and schedule_.Warn go through ShowBox with MessageKind(QLatin1String(textKey)), so the kind follows from the key. The title key and the scheduler's prefix are still passed through unchanged. For the exposure-time rejection the key is fixed, so I'll call ShowWarning directly, as the shared capture path does for the same key.

Beyond that, I need to fix the two typos: "measurements" in the cbLogInterval hint, and "Confirmation" in OpenTemporaryFile. Save failures elsewhere in the page should become errors. I still need to check how MessageKind classifies M_BIN_SAVE_DONE and the keys the scheduler passes, because a key it doesn't know should fall back to information. A test should pin down the following:
- warn with M_BIN_SAVE_DONE produces an information box.
- A rejected exposure time produces a warning.
- The scheduler's prefix stays in front of the text.